The help and warning strings of kolvex-dodid are hard to read and edit in the source. The formatter breaks the literals at the column limit, so a single printed line of `--help` is spread across fragments that split mid-sentence. The `\n` breaks sit in the middle of those fragments. Even the usage line's continuation indent starts at the end of one piece. Reviewing a wording change therefore means rebuilding the output in your head. I want the source to follow the printed layout, one output line per literal where the line limit allows. What the program prints must stay byte-for-byte the same.

Today `kUsageLine` and `UsageText()` build the help text from adjacent string literals that the formatter has packed to the column limit. The `\n` characters fall wherever they happen to land inside a fragment. The usage line is a clear case: its first fragment ends with the newline plus the seven-space indent, and "kolvex-dodid --help | --version" starts the next piece. The body of `UsageText()` is one long run of fragments in which "connects", "parameter" and "records data" straddle the joins. The `qWarning` about a missing display in `RunProgram` is split the same arbitrary way. The output is fine; only the source is awkward.

The cause is purely how the literals are laid out. Adjacent literals concatenate at compile time, so I can move the split points freely without touching the result. My plan is to end each fragment right after its `\n`. Each source line then mirrors one line of terminal output, and the option table in `--help` visibly lines up in the source as it does on screen. Blank output lines become their own lone "\n" fragments.

I considered a raw string literal, which would show the layout directly. I'm not taking that route because the source indentation would leak into the text, and it fits poorly with the `QStringLiteral(...).arg(...)` form used here. I also rejected wrapping the block in formatter-off markers. The formatter should keep owning these files. Literals that already end at newlines are a layout it leaves alone.

There is one line the limit still forces me to break. The `--baud INDEX` line, with its list of rates, is too long to fit on one source line. I'll split it after "38400, " so the break lands between list items and not inside a word. The `%1` placeholder must remain the only argument marker and stay on the final line, because `.arg()` fills it with the per-user folder or "(none: no home folder)". The usage line's leading spaces move to the front of the second fragment, where they visibly belong. The display warning keeps a two-piece split, just moved to a cleaner point.

Other files have long message constants that get the same treatment: the teach graph help, the scope print failure text, the table menu help, the calibration prompts, and the row-tolerance confirmation. Their fragments are rewrapped so the text stays identical. One header also gains comments clarifying `HelpRow`, `CommandRow` and `BindPage`. None of this should alter what users see. I still want to check that no fragment join drops or doubles a space, since that is the one realistic way to get this wrong.

A test should pin down the exact output, not the source shape. Comparing `UsageText()` and the usage line against a stored expected string would catch any lost space or misplaced newline. That check should also confirm `%1` is substituted once. Ideally it runs for both an empty and a non-empty per-user folder. The `--help` output before and after should match exactly. For the dialog messages, an equality check on the assembled constants would serve the same purpose.